Clearing all collection accounts, and replacing them during a masterlist import, can take a while on a large portfolio. Today the progress dialog only knows how to describe an import. It says "Importing Masterlist" and talks about reading the file and saving accounts. It has nothing to say about the removal itself. The user should get a dialog that reads correctly for a clear. Its title should be "Clearing All Accounts" and its wait hint should be about a large portfolio. It should show a removal phase with a done/total count and percentage. A replacing import should be able to report the removal and then continue with saving in the same dialog.

Right now ImportProgressDialog hard-codes the import wording. The constructor sets the "Importing Masterlist" title and the "Large files (100k+ rows)" hint. setProgress picks its phase text from whether total is at most zero: if so it says "Reading & parsing the file…" and sets the bar to an indeterminate 0..0 range, and otherwise it says "Saving accounts to the database…" and scales the bar to kBarSteps. The workspace actions now run the clear with progress polling, and the confirmations now warn that the deletion reaches every synchronising PC. So clearAll and the replace step need a dialog that describes removal. That is the need.

I don't want a second dialog class, because a replacing import has to move from removal to saving without swapping windows. So I'll add a Purpose argument to the constructor. Clearing changes the title and hint, and the dialog starts in the removing phase. I'll add a setRemoving(done, total) for the removal. setProgress and setRemoving will both delegate to one showPhase(phase, done, total), which owns the bar and count logic. That keeps the indeterminate-when-total-is-at-most-zero rule and the kBarSteps scaling in one place. The edge case is total 0 at the very start. For clearing, the phase text stays "Removing…" while the bar is indeterminate and the count presumably shows "Preparing…". It must not fall back to the "Reading & parsing" text. Existing callers that pass only a parent should keep the import behaviour, so I'll probably default Purpose to the import case in the header.

A test should build a Clearing dialog and check the title, the hint, the removing phase, the preparing count and a bar maximum of 0. It should then call setRemoving(1100000, 2200000) and expect "1,100,000 of 2,200,000  (50%)" with the bar at 500 of 1000. Finally it should call setProgress(10, 300) and confirm the phase switches to saving. The replace and clear-all confirmation texts and tests also need updating for the sync wording and the live-only counts.